The second-copy console test starts the program against a silent local server, but the program's stored ConfigUrl does not point at that server. The first copy may never ask it for configuration, so the test's wait on the connection is unreliable. Tests need a way to point ConfigUrl at any address.

Today ConnectToBank sets bankHost_ from the server's HTTPS host. It then runs a reg add under Wine that writes the server's HTTP "/cfg/item.xml" URL into the QORVIN ConfigUrl value, and asserts that the exit code is 0. That write only happens inside ConnectToBank, which takes a BankServer. The SilentServer in SecondCopyStartedMeanwhileExitsAtOnce is not a BankServer, so the test passes it only through ProgramVariables. The stored ConfigUrl, which takes the place of the default configuration address, then probably points somewhere else, and AwaitConnection may time out.

I will pull the registry write out into a protected StoreConfigUrl(url). ConnectToBank keeps its behaviour by calling it with the same URL. The silent test builds its host once, stores "http://host/cfg/item.xml", and wraps the call in ASSERT_NO_FATAL_FAILURE, because the ASSERT inside the helper only returns from the helper. A second ConnectToBank variant would be heavier than a plain URL setter. The test should pin down that the first copy connects to the silent server within its wait.